The connection-owner interface makes every owner carry the whole record-delivery protocol: a nullable hand-over getter, the delivery lock, run setup, per-record and BBQ data notifications, pack-over and session-ended notices. The connection has to know whether it is the only one or one of several, and pick a path. Test doubles, fuzz targets and benchmarks must stub all of this and keep a lock of their own.

I want the owner to expose one place where a connection puts its decoded records, whether there is one connection or several. A failed connection should also stop being current only after it has delivered what it received.

Today a connection's data thread asks its owner for `HandOver()`. When that returns null, as with one connection, the thread takes `DeliveryLock()` itself, calls `BeginRun` for each run, and then `NotifyDataMsg` or `NotifyBBQDataMsg` for each record, counting the deliveries. After that it calls `NotifyPackOver`, and `ConnectionEnded` once the session is over. When `HandOver()` is not null, it gives its records in runs to the `RunDelivery`. So the split between one connection and several lives inside the connection. The interface also leaks `MarketRun` and `QLXUnSave` into this header, and every owner, including `RecordingConnectionOwner` and `QuietConnectionOwner`, implements seven methods and holds a `deliveryLock_`.

I'll replace all of that with one `Sink()` that returns a `RecordSink&`. With one connection the sink is the instance. With several it is the hand-over. The connection then gives every batch to the sink the same way: `DeliverBatch` with its index, the run, its store lock and a decoder. The sink decides how records are decoded and delivered. I could keep the nullable `HandOver()` and only fold the per-record calls together, but the branch would stay in the connection. I could also send even a single connection through the hand-over, but that would add a ring copy to the common case. Passing the decoder and store lock keeps the one-connection behaviour: the store lock is taken for each decode, under the notify lock, and the notify lock is still taken without any store lock held.

The session end needs care. `ConnectionEnded` becomes `DeliverSessionEnd(nIndex, bool)`; the bool is probably whether the session failed. `ReSelectCurrentCon` is now called on the data thread as a failed session ends, after its received records have been delivered, not before. The instance's comments have to say this, and they have to add the hand-over's lock to the lock order as a leaf. Pack-over notices become the sink's business, so the test owner's `packOvers` counter goes. `DeliverTaken` seems to signal that a batch was taken. Its exact contract needs a look in RecordSink.h.

Besides this header, the owners have to follow. The recording owner privately implements `RecordSink` and still records each delivery and "ended N". The quiet owner decodes each batch and passes each record to an overridable `OnRecord`, which the fuzz targets and benchmarks can use. The instance and the connection's data-thread loop need the real work, and I'll look at that loop next. Tests should check three things: records are delivered in the same order through the instance's sink as before, "ended N" is still recorded when a session ends, and a failed current connection gives up being current only after its last records are delivered.